Comparing very long text keys gives wrong results. When two STRING or WIDESTRING keys are too large for the comparison's fixed stack buffer and differ only in their final character, they must still order correctly. This matters for index order and lookups.

The comparison routine behind Compare probably converts or copies both operands into a fixed-size stack buffer before ordering them. When a key is longer than that buffer, the tail is probably truncated or otherwise not reached, so two keys that share a long prefix and differ only at the end can wrongly compare equal. I need to check exactly how Compare handles the size limit for both narrow and wide text. The fix should switch to a heap allocation, or otherwise cover the full length, when the inputs exceed the stack capacity. Shortening or clamping the input is not acceptable because it silently changes the ordering.

For the test, I build two strings of 3000 'k' characters followed by 'a' or 'b'. I compare them as D::String and expect kCompareLess. I also widen them to D::WideString, where each character takes more bytes, and compare in the reverse order, expecting kCompareGreater. Together these cover both encodings and both sign directions.